The About box shows a "website:" link and a "Contact:" link to placeholder addresses that lead nowhere, so users follow dead links. The box should show only a link to where the program's source is kept, and only when the build was given such an address. The contact link should go away.

Right now the AboutBox constructor fills labelWebsite with "website: " plus a link to kProductPageUrl, and labelContact with "Contact: " plus a link to kContactPageUrl. Both constants are fixed strings in the product info header, so every build points at the same placeholder addresses. The header is dropping those constants. In their place it declares SourceUrl(), which returns whatever QUILLMERE_SOURCE_URL the build was configured with, or an empty string when none was given. The Update text is being reworked to use that same value.

In the dialog, I will relabel the website line "Source: " and link it to SourceUrl(). I will show that line only when the first character of the URL is not the terminator. I will hide labelContact rather than delete it from the form, so the UI file can stay as it is. The text can still be set when the URL is empty, because the label is invisible then. The test needs to check two things: labelWebsite is visible to the box exactly when SourceUrl() is non-empty, and labelContact is hidden. To do that, the test has to include the ProductInfo header.